Writes to the machine-wide settings file can fail without anyone learning of it, since setValue and remove give no result. A file the toolkit cannot parse blocks every later write. Callers need to see failures, and a damaged file should not stop settings from being written.

Today setValue and remove return nothing and discard what modify reports, so a write that never reaches the file looks like a success. The class comment promises that every write lands and that the file stays writable for every local account, which the constructor backs by giving the file full permissions before opening it. I am replacing that promise: access is meant for the accounts of the suite's group, and instead of the permission change the constructor only opens a file it can read through OSUtils::openFile. Both setValue and remove will return bool. It is false, with a logged reason, when there is no settings object or when modify fails. Existing callers that ignore the result still compile, but they probably deserve a look.

When QSettings reports FormatError, the file would stay unwritten for good. I do not want to delete it, because an administrator may need its contents. So a new private helper, keepMalformedAside, renames it under a UTC time-stamped ".malformed-" name, and the constructor then opens a fresh file. If the rename fails, the original object is kept as it was. Tests should pin down three things: a malformed file ends up under the time-stamped name, the next write succeeds and returns true, and setValue and remove return false when there is no settings object.